Pick lists today only do the plain combo-box thing with a typed letter: it jumps to the next item starting with that letter. Screens such as the tour editor need a program-wide incremental search instead. Every pick list should send each typed character, including Backspace, to one search routine that the program sets once, and that character should then be consumed. This must also work while the drop-down list is open, and the open list's highlight should follow the new choice. A screen's own key handler should still come first. Keys held with Ctrl, Alt or Meta should stay with the window. When no search routine is set, the one-letter choice should come back.

Right now keyPressEvent emits keyPressed with the first typed character and lets the handler swallow it. Anything not swallowed goes through the fallback path and then QComboBox::keyPressEvent, which does the single-letter jump. Keys typed while the popup is open never reach this handler, because the popup's view takes them. So a hook placed only in keyPressEvent would quietly stop working once the user opens the list.

I'll keep one static function for all lists, held in a function-local static inside the anonymous namespace, and set it through a static setter, since the search belongs to the whole program and not to one widget. A small private helper declines when no function is set or when Ctrl, Alt or Meta is held. Otherwise it passes the list and the key code by reference and reports the key as consumed. In keyPressEvent this runs right after the swallow check, so a screen's handler keeps priority. For the open list I'll install an event filter on view() in the constructor. The filter handles key presses with text, except Tab and Backtab, so focus movement still works. It does the same emit-then-search sequence, and after a search it sets the view's current index to currentIndex() in modelColumn(), guarded for -1, so the highlight tracks the choice. Everything else goes on to QComboBox::eventFilter.

Backspace carries text, so the search receives 8, which an incremental search needs. The test should check that a swallowed 'b' never reaches the search, that 'a' and Backspace do, and that Ctrl+A does not. It should check that a key sent to the open view reaches the search and moves both the index and the view's row. Finally it should check that after the function is cleared, 'a' does the one-letter choice again. The test must reset the static with a scope guard so later tests are not affected.